Measuring result lines to find the widest one still measures every file name exactly, even for lines that plainly cannot be the widest. With many found files, this makes the list slow to catch up. Lines that cannot be widest should be skipped cheaply, and the widest width must stay exactly as before.

At present `ResultLines::width` folds the exact width of the name from `files.tailView(file)` into `rest`. It does this up front, before the digit-count shortcut. So the shortcut saves only the size formatting and never the name measurement, which is probably the costlier part. I plan to keep the fixed part separate and bound the name by `widths.atMost(name)`. For Latin-1 text, that bound is the length times the widest Latin-1 advance. Other text is measured exactly. Only when this upper bound exceeds `widest` do I measure the name exactly and format the size. Returning the bound is harmless, because the caller takes the max with `widest` and the bound never exceeds it when returned. Sizes of 1e15 KB or more still go straight to the exact path.

The widest Latin-1 advance costs a scan of 256 characters. So `ListBox` should keep its `TextWidths` from one `measureNewLines` to the next, and drop it on a font change. A test should pin a shorter name followed by a longer one of the same size. Its bound beats the first line, so it must be measured exactly and still be chosen as widest.